The benchmark's timed copies may not be fully measured. Nothing stops the compiler from moving or dropping stores into the destination buffers before the clock is read. The timings for the copy paths should cover the full writes, so that the comparisons between them mean something.

Each timed path follows the same steps. mallocMemcpyOnceMillis, inPlace and wholeThenCopy each fill a buffer (memcpy into a malloc'd block, request.writeInto, or a memcpy from whole->bytes()). They then pass the pointer to benchmark::DoNotOptimize and read steady_clock for the elapsed time. DoNotOptimize only keeps the pointer value alive. It does not tell the compiler that the bytes behind it are observed. The stores could therefore be sunk past the clock read, or in the malloc case dropped entirely before free. Any of that would make a copy look cheaper than it is.

The fix is to call benchmark::ClobberMemory() right after each DoNotOptimize and before the time is taken. That acts as a compiler memory barrier, so every pending write lands inside the timed region. I am keeping DoNotOptimize, since it still pins the pointer. I prefer this to reading the buffer back, because a read-back would add its own cost to the timing. In the malloc path the barrier also has to sit before free. A useful check is whether the reported times stay plausible against raw memcpy bandwidth for the same size.